The schema diagram node factory repeats the same boilerplate in each of its source files. The cycle cut with a placeholder, the unresolved-reference warning, and the small namedType and append helpers are copied in every file. When the copies drift, element, group and attribute-group references can end up behaving differently. One shared behaviour is wanted so these stay consistent and are easier to maintain.

Today the element, group and attribute-group reference builders each open-code the same steps. If the ancestors already contain the key, the node gets a single placeholder child and is marked loaded. If the resolver finds nothing, the builder sets a warning on the node, pushes it to warnings_, and marks the node loaded. Several translation units also carry their own anonymous-namespace copies of namedType and append. One copy drift already exists: loadElementChildren sets the warning but never calls setChildrenLoaded. I'll fold these steps into private factory members: cutsCycle, reportUnresolved and makeReferenceNode. namedType and append become static helpers in the header, which removes the duplicate definitions.

Routing loadElementChildren through reportUnresolved changes its behaviour: its node now also gets setChildrenLoaded(true). That seems right, but it needs a check that the deferred-loading path handles it. The element builder keeps its own node setup and only adopts the cycle and unresolved helpers. The tests should pin down four things. A self-referencing group yields exactly one placeholder child. An unresolved reference's warning text appears both on the node and in the warnings list. The node is loaded in both cases. The lazy element path now ends up loaded too.